The reading-order panel still builds its toolbar by hand and wraps its database read in its own try/catch. Other panels on this form already share one way to build a toolbar and one way to report a failed read. The panel should match them. It must keep the same two buttons, "用户确认" and "保存调整", with the same object names, the same order and the same handlers. A failed load should still show the error and leave the grid untouched.

Right now `buildReadingOrderPanel` makes a vertical layout on `sPanFrmN` and nests a horizontal bar in it. It then creates `sBut_N1` and `sBut_N2`, connects them to `sBut_N1Click` and `sBut_N2Click`, and ends the bar with a stretch. That matches the new `toolPanel` helper step for step: it makes the vertical layout on the panel, adds a bar, adds the buttons through `addButtons`, appends the stretch and returns the layout. So I can pass the two buttons as `FormButton` entries with lambdas calling the slots and keep using the returned layout for `sGrid_N`. Object names, captions and order have to stay exactly the same, because other code or styling may look these buttons up by name. I'll still check that nothing depends on the old member-pointer connection style.

In `sBut_N11Click`, the try/catch around `loadReadingOrder` shows `Messages::error` and returns. I want to replace it with `readOrShow` running a lambda that fills `rows`. I still need to confirm that it catches `DbError`, shows the message the same way, and returns false on failure, so that the early return happens before `sGrid_N->clear()`. A test should cover two things. First, the panel exposes `sBut_N1` then `sBut_N2`, each firing its handler, with the grid below the bar. Second, a failing load shows an error and leaves the grid's existing contents alone.